Pressing End in a very long storage list reads every note to the end, and the list re-places all of its rows after each step of that read. The longer the list grows, the slower each step gets. Reading to the end should place the appended rows once, when the read finishes. The screenshot tool should also capture a long list read to its end, so this state gets a visual check.

The file I'm changing is the screenshot driver. It stores notes, opens `test::BrowserApp` fixtures and calls `shoot` for each scheme. Nothing in it yet makes a list long enough for End to trigger a read to the end. The view-side work happens elsewhere. When `NoteListView::rowsInserted` sees rows appended at the end during a read to the end, it skips QListView's full re-layout and owes one placing, which it does once on `NoteRowsModel::readToEndOver`. The screenshot is the visual check that the rows still end up placed correctly after that deferred layout.

I store 3000 notes whose comments are long enough to wrap, so rows have varied heights and a wrong placing would show. To build them I use `test::note`, `test::ownId` and `test::store`, and the storage model needs `NoteRowsModel.h`. After setting focus and the current index to row 0, I press End. Then I poll `canFetchMore({})` on `storageModel()` with `qWait(50)`, capped at 400 iterations so a stuck read cannot hang the run, and shoot "storage-long-end" with the scheme suffix. The picture should show the last notes placed at their full heights, with no gaps or overlaps.